On the supplier card, the comment is a one-line box, so a fifty-character comment cannot be read whole. It should be a box of about three lines that wraps the text and always shows a vertical scroll bar. It must still hold at most fifty characters: typing or pasting past that is refused. Enter must still move on to the next field, and the comment must be saved and shown again. Separately, the article card shows prices and costs as "100" or "1.234,5". Money should always show two decimals, while stock keeps only its significant digits.

Today the supplier comment at index 10 is built like every other text field: a QLineEdit made by addText, with the field's limit as its maxLength. A QLineEdit never wraps, so a fifty-character comment scrolls sideways out of sight. The fix is a multi-line box at the same index, still named Text1_10 and still bound to COMENTARIO. It should wrap, keep its vertical scroll bar always on, and be at least three line spacings tall. Its height should be fixed so the card's grid does not stretch it.

QPlainTextEdit has no maxLength, and that is the main difficulty. The limit has to be enforced for typing and for pasting. My plan is a small memo box class in the forms platform with a setMaxLength that checks every insertion. The rule should be all or nothing: an insertion that would push the text past the limit is dropped whole, not cut to fit. So typing "XYZ" after fifty characters adds nothing, and pasting "PEGADO" into a full box leaves it unchanged. Replacing a selection has to count the selected text as freed space, so select-all then paste gives "PEGADO". The check must not block setPlainText from code, because loading a stored record goes through the binding.

The box cannot live in Text1, which maps indexes to QLineEdit. I'll add a second map, Text1Lines, for the multi-line boxes. I'll also pull the shared steps of addText into a template placeBox: object name, field property, select-all on focus, map insert, grid placement and binding. addText and a new addLines then only build their own widget. This means the binding must accept a QPlainTextEdit. It must load, clear on INSERTE and save it, and that still needs a look. Select-all on focus must also work on it.

The Enter chain is an edge case. The existing test presses Return in box 10 and expects tab 0 to open with focus on Text1[11]. The new box has to keep that behaviour, so Return in the memo must advance focus rather than insert a line break. That also fits a comment with no newlines. The test will now send Return to Text1Lines[10].

The amount change comes from the shared amount formatting. Money boxes currently drop trailing zeros, so they show "100", "0" and "1.234,5". Prices and costs should always show two decimals. Stock fields such as EXISTENCIAS and MINIMO should keep showing only significant decimals with no bare separator. I'd rather fix the shared formatter than each card, since pickers and stock listings show the same values. Their expectations, such as "116,00" and "10,00", have to move with it. Quantities like stock must not pick up decimals.

The supplier test should check the object name, the scroll bar policy, that wrap is not NoWrap, and the height against three line spacings. It should type forty then ten plus "XYZ" and expect exactly fifty characters. It should cover the refused paste, the select-all paste and saving fifty characters to COMENTARIO. Then it should check that INSERTE empties the box, and that looking up "AC" shows the comment again. The article test should add MINIMO 2.0 shown as "2", keep EXISTENCIAS -0.004 shown as "0", and move the price cases to two decimals, including 0.004 shown as "0,00".